The test report does not say which control a failed expectation is about. It also does not say what the run was made with: the host's version, commit and build type, and the plug-in with the version its file carries. Both should be recorded in the report's data. That way a failure can be tied to the control it concerns, and a report can be traced back to the build that produced it.

Today an expectation_record holds the file, line, statement, pass flag and message, but nothing about the control it concerns. recorder::note_expectation takes exactly those fields. run_record carries suites and the high statesheet but no build information. I'll add a control string to expectation_record for statements about a control, such as `expect control` or `hidden`, empty when the statement isn't about one. I'll also add a trailing control parameter to note_expectation that defaults to "", so existing callers still compile and only the places that know the control pass it. The build details go on run_record as an ordered vector of name/value pairs rather than fixed fields. The set can then grow and the writer can render it generically. The header needs <utility> for that.

The evaluator callers need a look, to pass the control name where one applies. The report writer also probably needs to show the build table and each failure's control, and to skip empty values. A test should check that the control reaches the record, that it stays empty by default, and that the build pairs keep their order.